A phone search keeps running after the phone that asked for it has disconnected, and an over-long query comes back as a generic error rather than a bad request. Searches should stop once the phone's session closes, and over-long queries should be answered "bad_request".

The Catalog's Search hook now takes a core::Context as its first argument. That context ends when the phone's session closes, and the hook can return kBadQuery to refuse a query. So every place that assigns a Search hook has to accept the extra parameter. This fuzz harness builds its own Catalog, and its lambda still takes only the query string, so it would stop compiling against the new std::function signature. Its body has no long-running work to cancel, so the context can go unnamed and unused. The lambda keeps its present behaviour: it returns an error for an empty query and a single entry otherwise.

I am not adding kBadQuery to the fuzzer. The serve test probably covers the mapping to "bad_request" already. The fuzzer only needs to keep exercising the hook with the new signature. The other Catalog builders, such as the in-memory test computer, need the same one-parameter update.